The PNG encoder source does not match the project's formatting conventions. The zlib header sits among the Qt and C++ standard headers instead of next to the libpng include, and one short loop is split across two lines. Please bring the file in line with the formatter's output so that reformatting yields no spurious churn.

Right now the file includes png.h, then a block of Qt headers, csetjmp and zlib.h, and then canvasqt.h. zlib.h is a C library header like png.h, so it belongs in the first group beside it and not after csetjmp. In Codifica, the loop that writes each scanline with png_write_row over immagine.height() rows takes two lines when it fits on one under the configured column limit. Both points are probably what the project's clang-format setup produces, so I am aligning the file to that rather than hand-picking a different style.

This is formatting only. Include order, where it affects anything, matters only between headers that depend on each other, and png.h does not need zlib.h to come after it. The loop body, png_write_end and the cleanup stay identical. No behaviour changes, so there is nothing new to test beyond the file still building and the existing encoding checks still passing.